Merging q7c orientations writes the merged result by first building the entire file text as a single string in memory and only then writing it out. With very large merges, meaning many cameras and images, that one text can be huge and costs a lot of memory on top of the orientation itself. The output should be written progressively in bounded pieces. The resulting file must stay byte-for-byte the same, and it must still be replaced atomically.

Right now formatOrientation reserves a buffer sized from the camera and image counts and appends the header, every camera and every image into one std::string, which it returns whole. writeFileAtomically in the merge tool takes that string and writes it in one go, so peak memory holds the full text plus the orientation. I'll give formatOrientation an overload that takes a write callback. It keeps a working buffer, and after each camera or image record it hands the buffer over once it reaches about 1 MiB (1 << 20), then clears it. A final hand-over with threshold 1 flushes any remainder but never sends an empty piece. Records are never split, so each piece ends on a record boundary.

The existing string-returning function stays as a thin wrapper that appends the pieces, so current callers and tests keep working. writeFileAtomically now takes the Orientation and writes each piece to the temporary ofstream. The close, check and rename logic stays as it is. A test should check that the concatenated pieces equal the wrapper's output for an orientation large enough to need several pieces, and also for an empty one.